A finished non-INVITE server transaction already drops its parsed request and last response, keeping only their wire forms while it waits out its timer to absorb retransmissions. Client transactions never do this. A completed non-INVITE client transaction keeps its parsed request for good and its last response as a parsed handle for the whole of timer K. On a busy node, many such lingering transactions waste several kilobytes and dozens of objects each. Client transactions should shed their parsed messages the same way. Both getLastResponse and getInitialRequest must keep working, returning fresh parsed copies.

Today the server keeps its last response in its Impl as an NvSipKeptMessage, and its own keepWireFormsOnly trims that and m_Request. The one exception is an RFC 2543 (legacy-key) transaction, which must stay parsed. The client keeps hLastResponse as a plain NvHandle in its Impl and uses m_Request.parsed() everywhere. Each side has its own getLastResponse. snapshotOf takes the response from its caller.

Rather than copy the server's mechanism into the client Impl, I'll lift it into NvSipTransaction. m_LastResponse becomes a base member guarded by m_Mutex, and getLastResponse moves to the base under that lock. keepWireFormsOnly becomes a protected base method that keeps the legacy-key early return. snapshotOf then reads the response itself, so its response parameter goes away and its callers need updating. The server's writes and checks switch to m_LastResponse. One subtlety is locking: a client owns its request unlocked until it is sent. The member comment has to say it is guarded by m_Mutex only once trimming may have happened.

The client code that assumes a parsed request needs care. mayStillSend compares the message's identity with the parsed request. After trimming, that identity is gone, so when the request is wire-form only I'll treat any request message as the request. For a finished non-INVITE, the original request is probably the only request this transaction sends, but that is worth confirming. The "Cannot send" error in sendRequest runs after the state has left Initial, so it should use m_Request.get() rather than parsed(). The building of Via, Max-Forwards and the key can keep parsed(), since that happens before sending. Every client site that stores the last response must write m_LastResponse, and the client still needs a call to keepWireFormsOnly where a non-INVITE enters Completed. That needs a look.

Tests should check several things after a non-INVITE client transaction completes. getInitialRequest and getLastResponse should return copies equal in content to the originals. A late send failure of the request in Completed should not be reported. A legacy-key transaction should stay parsed, and a snapshot should round-trip with its response. The existing server retransmission tests should pass unchanged.